Several lines in this logger source are wider than the width our formatter now enforces. The trailing comments on `g_consoleWidth` and `g_consoleLimit` also use two spaces before `//` where the rest of the code uses one. Running the formatter therefore produces a noisy reflow, and a formatting check would flag this file. Please bring it in line with the current formatting settings, as is being done across the other sources, without changing behaviour. Logging output, file opening and console limits must stay exactly as they are.

There are three spots in this file that the formatter would rewrite. The `g_consoleWidth` and `g_consoleLimit` declarations have two spaces before their trailing comments. In `OpenLog`, the `CreateFileW` call inside the retry loop runs past the narrower line width. So does the `_snwprintf` call in `Logger_Writeln` that builds the timestamp, thread id and level header. Every other line here already fits, so these are the only places to touch.

I am rewrapping to the formatter's output rather than restructuring anything. I could pull the share flags or the format string into named locals to shorten the lines. That would be a code change disguised as formatting, and it would make this file differ from the others being reflowed the same way. Letting the formatter choose where to break keeps the result stable on later runs. The `CreateFileW` arguments break after `FILE_APPEND_DATA`. The `_snwprintf` arguments continue under the opening parenthesis, after `st.wYear`. The comment spacing drops to one space, as the formatter wants.

Nothing semantic may move. The argument order to `CreateFileW` must stay the same: path, `FILE_APPEND_DATA`, the combined share flags, nullptr, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`, nullptr. So must the `_snwprintf` arguments, which are the fields of `st`, then `GetCurrentThreadId()`, then `level`. The format string literal stays as one piece. No extra test is needed beyond the existing suite building and passing. That covers any log-parsing tests that read the header, and they should see identical output. Running the formatter again afterwards should leave the file unchanged. The other sources going through the same reflow need the same check: their logic must stay untouched too.